When a JPEG batch runs over a folder, files are handed to worker threads in fixed runs of 16. In a small folder this leaves only a few runs, so some threads sit idle while others do all the reading. In a large folder, 16 files per run still means many handovers. The run size should grow with the folder, up to 64, so small folders spread across every thread and large ones pass results back less often.

Right now EachFileInOrder cuts the file list into runs of a constant kRun of 16. It sets runs to the ceiling of count over 16 and picks workers from WorkerCountFor(runs) unless Workers is set. Each run gathers its rows in file order before passing them to RunOrdered. A folder of 40 files makes just three runs, so at most three threads ever do any work. A huge folder gets a large number of short runs even though handover cost is what the runs are meant to hide. I want the run size to depend on the file count. I will take count divided by four times WorkerCountFor(count), so that each likely thread gets about four runs, and clamp that between 1 and 64. I then compute runs from that size and use it in place of kRun inside the loop.

Edge cases: when count is smaller than four times the worker count, the division gives 0, and the lower clamp raises it to 1. With count 0, runs stays 0, as it does now. If Workers is set by hand it can differ from WorkerCountFor(count), so then the four-runs-per-thread goal is only approximate. That is acceptable.

Tests should check that output order stays unchanged for a folder smaller than one run, for a count that does not divide evenly by the run size, and for a folder big enough to hit the cap of 64.